When a preset hands over by crossfade, the set that comes in renders through the slower per-group static path. Its prepared table is only built after the fade ends. Runs of static groups that sit between moving groups never use the prepared vectorised path at all. Also, the table-building code goes cold between hand-overs. Hand-over blocks should render through the same prepared code as steady state, and the build they need should not stall.

Right now `renderSet` builds its table only when no group is moving. It also waits while `fading_` is set, so that the build stays off the busy hand-over blocks. Mixed sets flush their static runs through `renderStaticGroups`, which is not the table path. `buildStaticTable` takes a contiguous `Grp const*` array. That is why it cannot be given the `run` pointer array that `renderSet` already fills. I will change it to take `Grp const* const*`, and split out a range builder, `buildStaticGroups(groups, from, to, t)`. With that, the hand-over block can build at once. A stream can also rebuild a slice of an unchanged table every so often (the caller plans a `refreshTable` on flush), which keeps this code hot and leaves the values the same. `from` has to be even, because the pair loop starts at `from / 2`. An odd start would rebuild a pair whose first group was not rebuilt.

Static runs between moving groups will go through a new `renderStaticRun`, which builds into a shared scratch table, a third `tables_` entry. That costs one preparation per block. The gain is a single code path rather than two divergent ones. The test helper has to move to pointer arrays. Tests should show that the table path, the range rebuild and `renderStaticRun` give bit-identical output to `renderStaticGroups`, including for odd counts and across the ring wrap.